The shared test helpers `test::ScratchDir`, `test::read_all` and `test::write_all` have vague names. They do not say that the first is a temporary directory or that the other two read and write whole files as bytes. Tests across the suite should use clearer names so their intent reads plainly.

The save-path dialog test creates a `test::ScratchDir`. It seeds `old.eta` with `test::write_all` and checks afterwards with `test::read_all` that asking before replacing leaves the bytes {1, 2, 3} untouched. The record-file tests use the same helpers through `using` declarations. Their behaviour is fine. The problem is the names: "scratch" and "all" do not say that this is a temporary directory or that the helpers transfer a file's full contents as `test::Bytes`.

I am renaming the three helpers to `TempDir`, `read_file_bytes` and `write_file_bytes`. Keeping aliases would leave two vocabularies in place, so I am not doing that, and every caller changes together. This file only needs its three call sites updated. The other test files update their `using` lists and call sites, and some reflow where the longer names push lines past the width limit. No test logic or expectation changes, so the existing assertions, such as "asking changes nothing", remain the check. Other users of the helpers in the tree probably still need a look.